When fas-appserver gets a bad command line, such as an unknown option or an option missing its value, it prints Qt's raw English error. The --help output is Qt's stock text too. Both should be in Portuguese, name the program, and point to --help, matching the other fas tools.

Today ServerOptions::parse throws a FasError carrying parser.errorText() when QCommandLineParser::parse fails. When help is requested it stores parser.helpText(). Both come straight from Qt, so the message and the usage layout stay in English and never say which program complained. The other command-line tools (fas-admin, fas-host, fas-demo-data) are moving to one shared helper in platform/data/CommandLineText.h, with error(parser, program) and help(parser, program). I want the app server to use the same helper with the name "fas-appserver", not append its own suffix the way fas-admin used to, so the wording stays in one place.

Only the two call sites change. The positional-argument check and the version branch stay as they are. The tests should pin the exact text for an unknown option: "fas-appserver: opção desconhecida: --porta. Veja fas-appserver --help." They should also check that an option given without its value (--threads at the end) yields "falta o valor de --threads". Both cases should exit with status 2.